The preferences dialog has only a Video tab. The user cannot set from it whether detected images are saved, how many are kept, or which folder they go to. The notification file and the log file cannot be chosen there either. Add Detection, Notification and Log File tabs so that all of these settings can be edited in the dialog. As on the Video tab, changes take effect at once, with no OK or Cancel.

Today frmPreferences declares its own nested Links struct. It carries the settings record, the capture window handle, and callbacks to save settings, resize the capture window and show the driver selection dialog. That is enough for the Video tab. The new tabs need more: a way to show messages, the folder that holds the program's log, a file picker and the list of mounted volumes. I also want each tab to be its own widget class that receives these links. If the struct stays nested in the dialog, every tab header has to include the dialog's header just to name it. So I'm moving it out into its own PreferencesLinks header. The dialog keeps `Links` as an alias, so existing callers of frmPreferences::Links still compile. The frmPreferences constructor call in frmVantu::LoadPreferences has to supply the four new members.

The dialog header forward-declares DetectionTab, NotificationTab and LogFileTab and exposes them as public members. Form_Load then fills their text boxes, and tests can reach their controls. The comment on Form_Load should now say that each control's change rule runs as it is filled, because the tabs rely on that.

One edge case is the image folder: if it no longer exists, the Detection tab must still show the stored path. A test should check that Form_Load puts MaxFiles, NotifyFile and LogFile into the right boxes.